Writing a chapter page is slow for large documents. The page text buffer starts small and keeps growing as sections are appended, so it gets reallocated and copied many times. Page generation should avoid this repeated growth so large exports run faster.

In WritePageBody, after WritePageHeader, the code appends the title, section names, declarations and text to page.PageText piece by piece. The buffer starts at whatever size the header left it, so appends keep growing it, probably by doubling. Each regrowth copies everything written so far and touches fresh memory. For a chapter with many sections that copying adds up. I want to size the buffer once, before writing the body, from an estimate of the page's final length.

I walk sections 1 through count with PageSection and sum Text.size(), twice Declaration.size(), eight times Name.size(), plus 800 per section for markup. On top of that I add the current PageText size and 4096 of slack. The multipliers are guesses: names probably appear several times, in headings, anchors and links, and declarations probably twice. Then one reserve call. The estimate only has to be close. If it is too low, normal growth covers the rest. If it is too high, the cost is some reserved memory that is never touched, not a copy.

Per-append reserves are not worth it; one up-front reserve is simplest. A test should confirm the page output is byte-for-byte unchanged, including when count is zero.